The automation layer can only write the screen to a PNG file, and that file always shows "12:00" in the status bar. It can only type into a text view that the caller names. I want to show the running app live: draw the screen as pixels whenever work changes it, with the real time in the status bar. Keys from a real keyboard should go to whichever text field or text view is being edited, including the delete and return keys. Tapping an editable text view should start editing it. Snapshots must still show "12:00" so that they still compare.

Today `snapshotScreen` does everything inline. It creates a Cairo context the size of the screen, pushes it, fills it black, and lays out and renders each visible window at its frame offset minus its bounds origin. If the status bar is not hidden, it fills the bar and draws the hard-coded "12:00" centred in bold 12-point. Then it writes the PNG. None of that can be reached without a file path, and the clock text cannot be changed. A live display needs the same picture as an image in memory, once per changed frame, with the current time.

I will move the drawing into a free function in the anonymous namespace, `drawScreen(scale, clockText)`. It returns the context, or null when the context cannot be created. `snapshotScreen` becomes a call with "12:00" followed by `writePNG`, so its output and its false-on-failure contract stay as they are. The new `renderScreen` takes the clock text and returns `makeImage()` on the context, or null. I prefer this split to a flag on `snapshotScreen`. The frame driver being written next to this, `ScreenFrames`, wants pixels it can compare with memcmp against the last frame, not a file it would have to read back. It formats the time itself with `%H:%M` and passes that in. The header still defaults the clock text to "12:00", so callers that leave it out get snapshot-like output.

For keyboard input, `typeText` already decodes UTF-8 and calls `insertText` one code point at a time on a `UITextField` or `UITextView`, after `becomeFirstResponder`. Sending one character at a time matters because the delegate may refuse each one, the same as with the real keyboard. A physical keyboard does not know which view to target. It has to go to `UIResponder::currentFirstResponder()`, and only when that is a text input. So I will pull the per-character loop into `typeCharacters`, add `isTextInput` and `firstResponderTextInput`, and build three entry points on them: typing, deleting backward, and pressing return. `typeText` shrinks to the type check and `becomeFirstResponder` plus the shared loop. Return reuses the existing `pressReturn`. That function already has to cope with a view that is not a field, so passing it a null shared pointer should return false. I still need to check the rest of `pressReturn` for the text-view case. Delete calls `deleteBackward` on whichever class it is and returns false when nothing suitable is first responder.

One edge case matters here. The current first responder might be a button or a table, so the dynamic cast has to filter it out rather than assume a text view. A second gap matters too. Without a way to make a text view first responder by touch, the live keyboard would have nothing to type into. So `UITextView::touchesEnded` should call the scroll view's handler and then become first responder when the view is editable and not already first responder.

The header needs a forward declaration of `CGImage` for the new return type, and the contract for each new call belongs in comments there. `ScreenFrames` depends on `renderScreen` returning null on failure and a frame of the screen's point size times scale. Its test expects 320 by 480 at scale 1.

Tests should pin down three things. Snapshots still carry "12:00". `renderScreen` honours the clock text it is given. Typing into the first responder goes through the delegate per character, and all three first-responder calls return false when no text input is first responder. The `ScreenFrames` tests already cover drawing after work, and skipping the display when pixels are unchanged, on top of this rendering path.